Clicking a control by name with an index past 16 bits currently wraps around and fires whatever member the truncated index lands on. For example, "Option3" with 65538 behaves like index 2. Such indexes name no member, so the click should do nothing and report that nothing ran.

In SorvaneForm::Click, the indexed path finds the matching array name in kIndexed and calls the handler with static_cast<std::int16_t>(index). An int that does not fit in 16 bits is silently narrowed. 65538 becomes 2, and -65535 becomes 1, so a click aimed at a nonexistent member runs a real handler. Control arrays hold 16-bit indexes, so anything outside that range can't be a member. I'll reject it before the kIndexed loop by returning false when index differs from its int16_t cast. A per-array bounds check would also catch this, but the simple round-trip test pins down exactly the wrap problem and leaves membership checks to the handlers as they are now. Negative values that fit in 16 bits pass this guard unchanged.

For the test, I'll extend the unknown list in ClickByNameCoverage.NothingElseRuns with out-of-range indexes that would wrap onto real members: Option3 at 65538, Option1 at -65535 and MnuSExplorer1 at 65537. I'll also update the comment to say an index no member has counts as unknown. Those cases must run nothing.